The fake service used in tests can serve a download whole, refuse it, hang before answering, or reset the connection, but it cannot model a download that starts and then stops delivering bytes. I want tests to be able to make a download stall partway, so the client's time-out and give-up handling for partial downloads gets exercised.

Right now a GET on a registered download path gets the whole file as an octet-stream reply, or a 404. The Reply struct has hang, which never answers, and resetAfter, which sends some bytes and then aborts with SO_LINGER set to zero. Neither of them sends a proper head followed by part of the body and then leaves the connection open and silent. That mid-body stall is the case where a client's read time-out or cancel path has to step in. I'll add a stallAfter field to Reply that defaults to -1, keep a per-path map of stall byte counts, and expose it through stallDownload(path, bytes). In handle() the download branch copies m_stalls.value(path, -1) into the reply. In send(), after the reset check, it writes the head, the blank line and body.left(stallAfter), flushes, and returns without closing the socket.

I'm keeping the stall as a map beside m_downloads rather than scripting a reply, because downloads skip the action script. A value of 0 sends only the head. A count longer than the body probably just sends the whole body and keeps the socket open. Tests should check that the client times out or aborts cleanly, and that it doesn't treat the truncated file as complete.